The oscillators' and LFOs' noise comes from a thread-local generator. A thread-local object in a plug-in loaded with dlopen is allocated by the dynamic loader the first time each thread touches it, and on the audio thread that is an allocation. The noise should belong to each engine instead. It should start from the same fixed seed, 5489, so a patch renders alike from instance to instance. Plots should still get a repeatable noise pattern without disturbing the audio noise.

Right now `COsc::NoiseGenerator()` is a static function that returns a `thread_local std::mt19937` seeded 5489. `CFixedNoiseScope` reaches that function itself: it saves the state, seeds it with 2, and restores it on destruction. The per-thread choice was meant to keep two instances' audio threads from sharing one generator. The price is the loader's lazy per-thread allocation on the audio thread. The engine context already keeps a per-engine `mt` for the same reason, so I'll put a second generator next to it, seeded 5489, and have `NoiseGenerator()` become a const member that returns the one on `owner`.

That costs `CFixedNoiseScope` its way to find the generator, because it is a nested class with no engine. So it takes the generator by reference, keeps that reference, and restores it. Copying the state stays free of system calls. The callers, `COsc::ProcessPlotData` and `COscRack::ProcessPlotDataSub`, pass `NoiseGenerator()`. The tests that call the static function switch to the fixture's instance. The per-thread test becomes a per-engine one: two fixtures, where drawing from one leaves the other at the standard seed and untouched. The plot test should still show identical plots across intervening draws and an audio sequence that runs on.